The active screen is stored as a bare integer, so code and tests compare it against unexplained numbers like 0, 3 or 6. This makes screen checks hard to read and easy to get wrong. The screen should be a named, typed value, and the numbers it maps to must not change, because they appear in the log and travel in network messages.

Today `AppState::GameState` and `SavedGameState` are `int32_t`. Code such as `ReadyBMS`, `PreviewTimerFired`, `ButtonDown`, `IsListState` and `PresentFrame` tests or assigns the literals 0 through 12 directly, and the whole-program tests do the same. In `DroppedChartPlaysFromTheSongList` they check `GameState != 0`, and in the scripted-press test they check `!= 3`. Nothing ties 3 to "play". A typo compiles silently, and someone reading the code has to work out what each number means.

I'm making it a scoped enum with an `int32_t` base and explicit values 0–12, so the logged and network numbers stay the same. I'm using a scoped enum instead of plain named constants because the compiler then rejects any leftover integer comparisons, and that finds every site for me. Any place that still needs the raw number can convert through a small helper. In this file I only swap in `Screen::SongList` and `Screen::Play`, and the tests' behaviour stays the same.